The stock page is served along three separate paths. A keyword search uses the in-memory totals. The page without a keyword comes either from kept groups for the ledger's chosen keys, or from an SQL grouping over agg_stock whose count is cached by a version of the stock change log. These paths can disagree and are costly to keep consistent. The wanted outcome is one path for every stock page, with or without a keyword. The rows must be ordered bytewise by the group keys. The count, the sum and the rows must all reflect the request's snapshot.

Today the header exposes StockTotals, StockTotalsVersion, CountStock, StockRows and KeptStockPage next to PageStock. Without a keyword, the action first tries KeptStockPage. If that fails, it builds a ListCache key from the ledger and its keys and reads a count keyed on MAX(seq) of stock_changes. Rows come from a GROUP BY over agg_stock. Saving the grouping also calls RebuildStockGroups. That is a lot of machinery, and the keyword path already groups the totals kept in memory through StockMatchPage. The in-memory grouping now keeps a sumUnits per grouping, and its kept sums are keyed per ledger rather than per row set. When totals are added or removed, it places them among the kept groups instead of re-sorting everything. So the no-keyword page can come from the same grouping cheaply. PageStock can then be the only entry point, and the parts and the kept-page fallback can go.

I update the PageStock comment so it states the bytewise ordering of key texts and the snapshot it reads. The action becomes one PageStock call inside the ReadSnapshot, and it drops its listcache include. SaveStockGroup stops rebuilding kept groups. Anything else that calls CountStock, StockRows or KeptStockPage still needs a look. Tests should cover several things. Pages without a keyword must match the grouping of the totals in the same order as keyword pages. The total and sumUnits must agree with the rows across offsets. Changing the saved key order must reorder the groups. The page must stay correct after a new goods appears and after a goods' last line is deleted.